Member-pair searches spend time building cluster boxes that nobody reads. Breaking contours, normalizing a path and restoring accuracy all rebuild clusters at once. A search of a contour against itself also builds them, though in that case they prune nothing. Contours are often replaced, or their cluster count changed, before any search uses those clusters, so the work is thrown away or done twice. The sweep also passes over its active boxes twice for each step. Clusters should be built only when a search needs them, at the count it asks for. The pairs found must stay exactly the same.

`Side::Init` always calls `s.Validate(SP_CLUSTERS_INVALID)`, so every search builds a contour's clusters if they are stale. `VisitMemberPairs` does this even for the self case, where `sa.Fill(map, tol, nullptr)` is the only fill and a contour's cluster boxes cannot rule out any of its own pairs. On top of that, several callers validate `SP_ALL_INVALID` right after breaking or normalizing. Those calls build clusters for contours that may be replaced again, or rescaled by `ScaleClusters`, before any search runs.

The self search cannot just skip `Init`. It still needs `step`, and the groups must be the ones built clusters would give, so the result does not depend on whether clusters happen to exist. I'll add an optional flag to `Init`. When it is off, the clusters are invalid and `count` is nonzero, `Init` computes `step` with the same arithmetic `BuildClusters` uses, sets `groupsUsable` false, and returns without building anything. To keep the two in step, I'll move that arithmetic out of `BuildClusters` into a static `SubPath` helper that both call. The cluster count is `clusterCount` if set, otherwise `DefaultClusterCount`. I still need to check that this matches what `Validate` builds when `clusterCount` is zero.

Two cases keep the current path. If the clusters are already valid, `Init` uses them as it does now. If `count` is zero, it falls through to `Validate` and keeps the existing guard that sets `step` to 1 when it is zero. `VisitMemberPairs` passes `!self`, so the two-contour search still builds and uses its clusters.

With clusters built lazily, the eager `Validate(SP_ALL_INVALID)` calls can narrow to the box bits in several places: after breaking in the touch-point and intersection passes, in `Normalize`, in `AccuracyKeeper`'s destructor, around `BreakAtSelfConnections`, and in `MarkOverlaps`, which compares runs member by member. The public `BreakApart` keeps validating everything, since outside callers may expect clusters. `PrepareCombination` should scale clusters before `Prepare` as well, so whatever `Prepare` builds already has the count the searches will use. Whether `Prepare` builds clusters at all still needs a look.

The sweep has a second cost. For each item, `prune` walks the other active list calling `side.High(...)` for each entry, then a second loop reads `theirs.boxes[q]` through the index. I'll store with each active entry its reach (`High + tol`, computed once on insertion), a copy of its box, and its position. Then a single pass can drop entries whose reach is below the sweep position and test the rest. The drop condition `reach < at` matches the old `High + tol < at`, so a box whose reach equals `at` is still kept. Both versions remove by swapping in the last element. In the merged loop, an element swapped into slot k is tested before k advances. So the tested order equals the order the old prune left behind, and `found` sees the same pairs in the same order.

Tests should check four things:
- A self search yields identical pairs whether or not the contour's clusters were built beforehand, and it leaves them invalid.
- After `BreakAtIntersections`, clusters stay invalid, and the next two-contour search builds them at the requested count.
- The sweep's pairs match a brute-force overlap check, including boxes whose reach lands exactly on the next box's low edge.
- Combination results are unchanged.